The batch-deletion benchmark compares the engine's deletion against a bare SQL DELETE, but its baseline no longer matches how the program keeps its files. The register files now commit together under a rollback journal with a configured cache spill, yet the baseline still runs in WAL mode. The benchmark also times the engine without the row counts the dialog already holds when the operator confirms. I want the baseline to use the program's real settings, and a separate report of how much the rollback journal costs a deletion compared with WAL. I also want the engine timed with the counts supplied the way the dialog supplies them.

Today `bareDelete` opens the copied database and sets `journal_mode=WAL` and `synchronous=FULL`. The comment says this is "the same durability as the program's connections". Then it times the SQL statement. `main` uses that time as `limit` and prints `engine / limit` against a goal of 1.5. If the program's connections now use a rollback journal (one commit spanning both register files) and a cache-spill setting on `rt::SqliteConnection`, the baseline is measuring a different configuration. The ratio would then credit or blame the engine for a journal-mode difference it doesn't control.

I'll make the journal mode a parameter of `bareDelete` and build the pragma string from it. The string will also set `cache_spill` from `rt::SqliteConnection::SpillPages`, so the baseline follows the constant rather than a copied number. That needs the SqliteConnection header. The main baseline runs with "DELETE". I'll keep WAL measurable too. I'll copy the original database from `argv[1]` into `wal.db` in the temporary directory, time the same statement in WAL mode, delete the copy, and print a `journal_cost` line with `limit / walLimit`. A fresh copy of the source matters here. Reusing `bare` after it has been deleted from would time an empty delete. The WAL run also leaves `-wal`/`-shm` side files next to the copy. Because it sits in the temporary directory, they are probably cleaned up with it, but I should confirm that `dir` is removed on exit.

The engine side changes as well. The confirmation dialog counts rows before the operator clicks 确定. So `execute` should be able to take those counts instead of recounting, and the benchmark should hand it counts obtained the same way. I'll call `hm::BatchDeletion::countQueries(&grid, request, refusal)` and then `runCounts(photosqlca, ..., countError)` before the clock starts. That keeps counting outside the timed region, as it is outside the operator's wait. Then I'll pass `&counted` to `execute`. This relies on `execute` accepting an optional pointer to the count list and on `countQueries`/`runCounts` being public statics. Both belong to the accompanying engine change and need checking there. I'm not acting on `refusal` or `countError` here. If counting fails, the list is probably empty, and `execute` should fall back to its own path, which also needs confirming.

I considered hardcoding the spill value or keeping WAL as the sole baseline. Both would drift from the real connection settings, and the whole point of the limit is to be the floor for the same durability.

Running it should show that the path line still reports the expected status and that the grid row count is right, which the existing check covers. It should also show that `journal_cost` prints a finite ratio. A failed open or exec in the WAL copy would produce a nonsense time, so it's worth looking at whether `bareDelete` reports the error it captures.